When a batch download saves a video into a folder, it always uses the plain video name. If a file with that name already exists, the batch does not handle it the way the command line does. A file that already holds this very video should show up as already done. Any other file should keep its name, and the video should take the next free numbered name.

Today this header offers `nameStateOf` and `holdsVideoFrom`, which judge one candidate name against one link. The batch path builds its target straight from `videoName` in the folder and never looks at what is already there. The command line probably walks the " (n)" variants itself. I want one shared helper that takes the first name and a list of links, because a link expires and a part file or an older file may record an earlier link. It tries the plain name, then the numbered variants. It stops at the first name that is free for any link, and also stops when any link reports `ThisVideo`. Only the first name gets `firstNameCarriesId`. Empty links are skipped. The search stops after a thousand names and returns the last one, so the download's refusal to replace a file explains the problem.

The batch then calls `addSaved` for the `thisVideo` case and `add` otherwise. Tests should pin down four cases: a free first name, a taken first name giving " (2)", a matching earlier link, and the cap.